The emoticon reference page draws each emoticon's picture in code, pixel by pixel, at a fixed 16-pixel design size, scaled up by whole-number factors and cached. The pictures are awkward to edit. Their colours are fixed, so they probably fade into the list's background under some themes. Fractional screen scaling gives them no real support either. Each row should show its own picture at the left of its name. The picture should stay clearly visible against that row's background whatever the palette, look crisp at any pixel density, and be easy to maintain.

Right now `EmoticonPage::fillList` gives every caption item a `QIcon` built on a private `EmoticonPictureEngine`. That engine asks `reference::emoticonPicture(row, scale)` for an image. It picks the scale as the smallest whole multiple of `kEmoticonPictureSize` that covers the requested side, with a floor of 1. It caches the pixmap in `QPixmapCache` under a key made from the row and that scale. It forces the pixmap's device pixel ratio to 1, and `paint` multiplies the target rect by the painter device's ratio. All the artwork lives in code behind `EmoticonPictures`. The colours are baked into the image, and anything between whole scales is a resampled bitmap.

That is the root of both complaints. A raster drawn in fixed colours knows nothing about the widget's palette, so nothing guarantees it stands out from the row behind it. Rounding the scale up to a whole multiple and letting the painter shrink it is only an approximation at fractional ratios. Tuning colours and scales inside the engine would keep all the drawing code and still tie the look to one palette.

I would rather keep the pictures as SVG files, one per emoticon, compiled into a resource named `emoticons`. Each row loads its file from `:/emoticons/<name>.svg` through `paletteIcon` from `controls/PaletteIcon.h`. I expect that helper to render vectors at whatever size and ratio is asked and to follow the widget's palette, but I still need to confirm what it does with colours. That removes the custom engine, the cache keys and the scale arithmetic from this file, along with the `QIcon`, `QIconEngine`, `QPainter`, `QPixmap` and `QPixmapCache` includes. The icon size and row height still need a design size, so I keep a local `kPictureSize` of 16 in place of the old reference constant. The row height stays the larger of the font height and that size, plus 4.

There are some edge cases. The resources are compiled into a library, and as the comment I'm adding notes, a static build has to register them explicitly. `Q_INIT_RESOURCE` cannot be called inside a namespace, so I wrap it in a file-scope `initEmoticonPictures`. I call it at the top of the `EmoticonPage` constructor, before `setupUi` and `fillList`. Building the path with `QLatin1StringView` over `emoticon.picture` assumes the picture names are plain ASCII, which file names in a resource should be anyway. A misspelt name produces an empty icon rather than an error, so the test has to catch that.

A few other things have to change with this file. `EmoticonList` needs a `picture` name for each entry, unless it already carries one; that needs a look. `EmoticonPictures` and its source should leave the build. The qrc file and one SVG per row need adding under the `emoticons` prefix. The existing test calls `emoticonPicture` directly, so it has to go.

The replacement test should check what a user actually sees. It shows the page, scrolls each row into view and grabs the viewport. It samples the background near the right edge of the name cell and looks at a strip at the left of the cell, the icon side plus 8 pixels wide. A pixel stands out when some channel differs from the background by more than 60. Each row needs at least 40 such pixels, scaled by the square of the device ratio. No two rows' strips may be identical. That one check covers missing resources, pictures that vanish into the palette, and rows that end up sharing a picture.